The Manual button claims the help manual is missing whenever the manual cannot be opened. If the files are in the installation folder but no program on the computer can open them, users are told to download something they already have. The message should say which manual files are present, that nothing could open them, and suggest installing a web browser.

Right now SpeedButton_ManualClick tries ShellOpen on ShippedFile("QO_Help.chm") and then on ShippedFile("manual.html"). If both calls return false, it shows "Help Manual not found…". ShellOpen failing does not tell a missing file apart from a file that is there but has no handler, so the one message covers both cases. That misleads users who do have the files. I loop over the two names in the same order and skip any name where QFileInfo::exists is false. For a file that exists, a successful open returns at once. A failed open adds the file's native-separator path to a list. If the list is empty, the old "not found" text stays. Otherwise a new message names the files, quoted and comma-joined, and suggests installing a browser.

A side effect is that ShellOpen is no longer called for a file that does not exist. The test's launch record probably still fits this, but it needs a look. Edge cases: only the .chm exists and fails, or only manual.html exists and fails. Each should list just that one file. The test should queue two failed launches with both files present and check that both paths appear, .chm first. Then it should remove the help file, queue one failed launch, and check that only the manual path is listed. The message count should rise by one for each click.